The run entry point frees its engine on only some of its exits. A refused command line, or a command-line run ending with a code other than success or photo failure, leaves the engine alive until the process exits, and callers and tests have to guess whether to delete it. The engine should always be ended properly, threads first, however the run ends.

Today RunApplicationWith takes a raw PhotoEngine pointer and frees it by hand. When ParseCommandLine refuses the arguments, it calls AwaitDeviceList and returns without deleting. The command-line path calls DestroyAndDelete(1) only for kExitOk or kExitPhotoFailed. The header says the window path deletes only after the window's call returns. So one CLI test keeps a destroyed flag, and both CLI tests delete the engine themselves. I could add a DestroyAndDelete before every return, but each new exit would need to remember it, and an exception would skip it. Instead I'll pass ownership in as a unique_ptr. Its deleter, EngineDestroyer, calls DestroyAndDelete(1) rather than plain delete, because the engine's own teardown stops its threads first. Cleanup then also happens during unwinding. The scattered AwaitDeviceList calls and the exit-code condition can probably go, assuming DestroyAndDelete covers the device listing. I still need to check that.

Every caller must wrap its engine in OwnedEngine: main, the gallery program, the window probe's two runners, and both CLI test fixtures. Those fixtures drop their manual deletes. The test should pin down that the engine is destroyed on every way out, including a refused command line and early command-line failures, not only completed runs. Checking the destroyed flag after each run does that.